The reminder store and table tests have grown long and repetitive. Small helpers exist only to build one byte string. Flags merely restate the loop counter. One path test walks four cases when only the link cases are new ground, since the startup run already covers loading a folder or link. A row-id check leans on sort details and creates its model tester too late to watch the sorts. I want these tests shorter and easier to read, without losing the behaviour that matters. Damaged-file decoding, saving through links, full-disk recovery, stable sorting with moving ids and selection, and countdown texts should all stay pinned.

The damaged-file data function builds most cases from `three`, the three-record image, through `put`. Next to it sit `fill` and `hex`, which only wrap `put` around `QByteArray(len, c)` or `QByteArray::fromHex`. Most of their uses are short runs that read fine as literals: `"\xff\xff\xff\xff"` at 504, `"x"` at 383, 399, 639 and 511, `"\xff\xff"` at 388. So I call `put` directly and drop both helpers. Zero bytes are the catch. A C string literal stops at the first zero, so the season-0 and no-name cases keep an explicit `QByteArray(n, 0)`. The 32-bit-instants case keeps `fromHex`, because its bytes contain zeros. I also fold the `G` definition into the same declaration as `M`, and shorten one row name to "season 0 in record 1".

The path test, `whatThePathHolds`, crosses file, folder, link to file and link to folder. It asserts the load status, the damaged-copy name and kind, and then what saving does. The comment on the replacement will say the hostile-start run checks that loading moves a non-regular file aside whole, so I narrow this test to the two link cases. With a link to a file, loading reads it, saving writes through it, the path stays a link and the node holds the new bytes. With a link to a folder, saving replaces the link with a regular file and leaves the folder alone. With that test goes the check that `m_path` is `fruitwake/foodinfo.dat` under the data folder. I should confirm that is pinned somewhere else before I drop it.

The full-disk test keeps a `byRetry` flag that only means `streak == 2`, so I inline the condition. I also merge the two checks on `failed` into one `QVERIFY`. The memory-peak test closes the file before loading. The file has been written and then resized, and I expect the resize to have flushed the buffered bytes, so the file can stay open. I still need to confirm that `QFile::resize` really flushes before relying on it.

`sortAndRowIds` is the main rework. I move `QAbstractItemModelTester` to the start so it also watches the sorts, the single removals and the appends, not only the final scattered removal. The persistent index now selects "d" rather than row 1. Removals then go at positions that keep it alive: `removeAt(1)` takes "e", and `removePositions({3, 0, 3, 9})` takes "b" and "c". The check becomes one string, "a0 d3 f5 g6 d", which pins the survivors, their ids and where the selection points. For the scattered pass I reset to 40 identical rows. Ids 0 to 6 are already used, so a fresh reset must number them 7 to 46. Removing the odd positions leaves ids 7, 9, … 45, with the kept index at row 19 and the gone index invalid. Checking that the dump starts with "x7 x9 x11 " and ends with "x43 x45 " shows both that the reset does not reuse ids and that the right rows remain. This replaces the old second removal and its "613 815" prefix.

In the countdown test I drop the 59-second case, since the 90061 and zero cases already cover each field's formatting. I compare one comma-joined string, which is easier to read when it fails.

The same tidying reaches the sibling files. The planting panel tests merge into one case table keyed by an index, with -1 meaning "from the picker". The hard-coded crop counts go. The saver loop and the usage text get shorter. The startup test sets its environment through `qputenv`, which the program inherits. Running the suite must show every row still passing, above all the zero-byte cases and the new id arithmetic.